The Upgrade page's tests cannot exercise an install run. Their fake API server answers only the owner query, the device list and the software catalogue. It has nothing for downloading packages, for the version reports a run posts afterwards, or for the device content file. So nothing checks what a run actually does. I want tests that drive a full run and also cover the harder cases: a package that is missing, a run cancelled mid-download, and a list that reloads afterwards with everything up to date. These are the paths where a worker-thread run can hang, leak, or leave the page wrong.

Today the test's `ApiServer` registers the owner and device endpoints and the catalogue, then starts its `LocalServer` and points `KREVOL_API_HOST` at it. The catalogue handler can be held so a test can watch loads pile up. It answers from `catalogues_` by serial, or with an empty `data` array when no entry matches. The destructor releases any hold and stops the server. A run started against this server would fail on its first package download, so no test can get past the start of a run.

I'll add a `serveRun` beside `serveCatalogue`. It serves `GET /pkg/NAME` from a `packages_` map. Every request is recorded in `packageRequests_` before the lookup, so a test can see that a missing package was actually asked for. Unknown names get a 404. The server also accepts the version report POST and the content-file POST. Reports are stored and can be passed to an `onReport` callback, and content calls are counted. The content file answers with a small fixed `param` payload. Tests get package URLs from a `url` helper, so catalogues can point at them.

Cancelling mid-download needs a download that is still in flight when the test acts. So packages go through `set_content_provider`, with an optional rate in KiB per second. Each call sleeps 125 ms and writes `rate * 128` bytes, which works out to the requested rate, and never less than one byte. The rate is an atomic read on every chunk, so a test could change it partway through. The bytes are moved into a `shared_ptr`, because the provider lambda outlives the handler's locals. When the last byte goes out, an `afterPackage` hook fires. That gives a test a precise moment, for example right after a download finishes, to cancel or to swap the catalogue.

A throttled transfer also creates a shutdown problem. `server_.stop()` could wait on a provider that still has seconds of sleeping ahead of it. So the destructor sets an atomic `stopping_` first, and the provider returns false as soon as it sees that flag. The callbacks (`afterPackage_`, `onReport_`) are copied under `mutex_` and called outside it. A callback that calls back into the server's setters therefore cannot deadlock on the same mutex.

For the "everything up to date after the run" case, the catalogue's answer has to change over time. A fixed map keyed by serial cannot do that. Rather than add sequencing logic to the map, I'll add `setCatalogueMaker`, which is called on each request. When set, it overrides whatever the map chose. The decision about which answer to give then lives in the test, which probably keys it off `contentCalls()` or a report it has seen. The hold mechanism and the call counters stay as they are, and I include `<functional>` and `<algorithm>` for the new pieces.

The page side probably gains public `cancelRun`, `runActive` and `runWorkersAlive` so tests can reach them, and the screenshot tool needs matching scenarios. The tests should pin down several things. A full run requests each ticked package, posts a report for each, and fetches the content file once. After the run, the list reloads with nothing upgradable. A 404 ends the run cleanly, with no report for that item. A cancel during a throttled download stops the run, and `runWorkersAlive()` falls to zero before the test ends. `oneClickUpgrade` does nothing while a run is active. Destroying the server mid-transfer must not hang.